The benchmark that measures the comparison grid against its floors compares unlike things for the page step and the description search. Each of those window actions is timed from a single run, but the bare SELECT it is measured against is the best of three runs. One run picks up warm-up cost and noise that the floor does not carry, so the ratio overstates the window's cost. The page step and the search should be measured the same way their floor is, so the comparison is fair.

Right now main clicks Option5 and then reports the page step from a single Ms call around Pic1->click(). It sets the description text and reports the search from a single Ms call around cnf02_ricw_KeyPress with enter set to 13. Ms times one action and then processes events. The header comment says the floor is the same SELECT read straight from SQLite. As I understand it, that SELECT is timed as the best of three, although I still need to check that against Report and the db side. So one run of the window's work is being set against a best-of-three floor, and that skews the result against the window.

I'll add a small helper that takes a list of actions, runs each one through Ms, and returns the lowest time. Passing a list instead of one action plus a repeat count matters for the page step, because clicking Pic1 three times would walk three pages forward. It would also leave the view somewhere other than one page on, and Report probably inspects the view. A sequence of forward, back, forward gives three 500-row steps and ends where the single forward click ended, which the comment should say. The search is idempotent, so I can pass the same lambda three times. I'll move `enter` inside that lambda, since KeyPress takes it by non-const reference and the handler might change it; a fresh 13 on each run avoids that. One edge case is that the back step assumes Pic2 is the previous-page button and that a back step from page two is valid. I need to confirm both against cnf02.

The convenience option stays a single run, because toggling Option2 again would not repeat the same work. The file needs includes for algorithm, functional and vector. The best starts at 1e12, so any real timing replaces it. The output should show the page step and search ratios on the same basis as their floors.